When an expression tree is turned back into text, designator nodes and set constructors come out wrong. A designator with a single child and a set literal such as [1, 3..5] should print as readable source, the name or the bracketed list, not as generic tree text.

Right now, GroupedText handles a leaf element by reading its "text" attribute if it has one, and otherwise falling back to TreeText(e). A "dsgn" wrapper around a single child probably has no text attribute of its own, and neither does a "set" element, so both land in the fallback and lose their source shape. I want a single-child dsgn to print its child's text. I want a set to print as brackets around its elements joined by ", ", with a "range" child shown as ".." and no separator on either side of it.

Each set element can itself be a nested expression, so I wrap it in a fresh OperatorTree and call GroupedText recursively, the same way the existing code already does for inner expressions. Before adding ", " I check whether the accumulated string is empty or ends with '.', so range bounds join as "3..5". A dsgn with more than one child still uses the old path. Tests should pin down [], [a], [a, b], [1..3], and mixed lists.